Saving over a data file that the user may not write still succeeds when the user may write its folder. The save writes a temporary file and renames it over the target, and a rename needs only the folder's right. Read-only list files, code lists, the CI01.DTA assembly, language files and restored data files are all silently replaced. The wanted outcome is that replacing an existing file the user may not write is refused with access denied (err 5). Nothing may be written or moved, the old file must stay byte for byte, and no temporary file may be left. A missing target is still created as before.

As far as I can tell, all three replace paths go through a temporary next to the target (".~ci10.dta..."), which is then renamed over it: ReplaceFileContents, a FileReplacement from Begin through Commit, and ReplaceFileFrom, which moves a finished file over. No step ever opens the target itself for writing. So a file whose own write right is withheld never gets a say, and the rename goes through on the folder's right alone. The callers are the split, the assembly, the language save, the restore, the record browser's index and the CI60 lists. They probably already report a write error as "nelze zapsat (err 5)" or name the file at close, but they never get that error.

The fix belongs in the file layer, not in each caller. Before anything is written or moved, an existing target should be opened for writing without truncating it, and the replacement should stop with io::kAccessDenied if that open is refused. Checking permission bits looks simpler, but it would not match what the system actually allows, and it would bypass the file-system abstraction. The FaultFileSystem could then not inject the refusal through FsOp::OpenWrite, and the callers' tests depend on exactly that. The probe has to happen before the temporary is created, so a refusal leaves no temporary to clean up.

There are edge cases. The probe must run only when the target exists, or use an open that cannot create it, so that a missing target is still made normally. The target is named Windows-style ("CI10.DTA") and resolves to an existing "ci10.dta", so the probe must use the resolved name. The fault has to match either spelling, and it must not match the temporary's name. ReplaceFileFrom should probe the target, not the source, since moving the source needs only the folder. After the change, the callers' messages need a look to confirm that err 5 reaches them as described.

The test should run five rows across the three steps, each with EACCES or EPERM, with the target present or absent. When the target exists, it should pin down the following: the code is 5, the old bytes are intact, the listing is exactly "ci10.dta new.wrk", and there are zero FsOp::Write and FsOp::Rename calls. When the target is missing, it should pin down that the code is 0, the new bytes are in CI10.DTA, and new.wrk is gone only when it was moved in.